The shot-correction step writes the side camera's result straight into one process-wide shared block. Because of that, correction is not a pure calculation: every test has to empty the block before and after it runs, tests can leak values into each other, and two camera pairs in one process would overwrite each other's side results. The correction step should instead hand back what a side camera passes to its partner, and leave the caller to deliver it to that pair's own channel. Clearing a stale value on a left-handed putt must keep working, and main-camera corrections must give the partner nothing.

Today, when a SENSOR_TOP_SIDE shot is corrected, the code publishes the side view into the global g_sideShotBlock. That view is the speed with the jitter already applied but without the operator's speedAdjForMulti percentage, the horizontal angle before the fixed offset, and the ball area. Correction then stops before the operator's values are applied. The putt path uses the same block: a right-handed putt publishes its values, and a left-handed one must leave the block empty. That is why the putt test puts a 9/9 value into the block first and then checks that it is gone. The global is the reason the Corrections fixture calls Empty in SetUp and TearDown, and the Analysis fixture in another file has to do the same.

The cause is that a calculation reaches out to shared state. Run takes a shot and values and returns a CorrectionResult, and the side view could be one more part of that result. I want the result to carry an optional set of side values meant for the partner. The camera that runs the correction can then publish it to the channel its pair owns. PairCameras will take a shared SideShotBlock, so each pair has its own channel and tests build one with make_shared. The code suggests an alternative: pass the channel into the correction function. That would still tie correction to pairing and would still need fixtures to manage the channel. Returning the value keeps correction free of side effects and moves publishing to the one place that knows the pair.

The tricky case is the putt. A left-handed side putt has to clear whatever sits in the channel, so "nothing to publish" is not the same as "publish an empty value". On a left-handed putt the optional is present and holds empty values. The optional is absent only when the partner gets nothing at all, which is the main camera's case. The caller has to honour that split: absent means leave the channel alone, and present means publish, even if the values are empty. I should make sure the side camera's handling keeps emptying its own pair's channel on ready frames. The tracking test is being renamed to say exactly that.

Other work follows from this. The fixtures drop their g_sideShotBlock.Empty calls. PairCameras gains the channel argument. The hand-off and tracking tests build their own channel. The code that calls correction must publish the returned value wherever the global publish happened before. That last site still needs a careful look so that no path keeps writing the global.

For the tests, the side-camera test should assert that the result carries a value for the partner. It should then check that value's speed is 30 plus the 0.25 jitter, its HAngle is 1.0, and its ball area is as before. Running the same values as SENSOR_TOP_MAIN should give outcome kCorrected and no value for the partner. In the putt loop, both hands must yield a value. The right-handed one holds 1.7 speed, and the left-handed one holds empty values, which is what clears the channel.